The GIF test builder is switching from literal code output to real LZW compression, so the decoder's dictionary paths actually get exercised. After that switch, the truncated-last-frame test no longer cuts where it claims, "half way into the second frame's data". The test needs to keep cutting inside that frame's data.

Right now the second frame's pixels are eight flat rows, each row holding a single value from 1 to 8. The file is shortened by 30 bytes. With literal codes, every pixel costs a full code, so the frame's data is long and 30 bytes lands inside it. With a dictionary-building encoder, flat rows collapse into very few codes. The second frame's data probably shrinks below 30 bytes, so the cut would reach into the first frame's data or its header, and the test would check something else or fail for the wrong reason.

I'd rather keep the test meaningful than special-case the encoder. So I'm using a pixel pattern that compresses poorly: (i*7 + i/8) % 15 + 1. Its values stay within 1..15, which fits the 16-colour palette. I'm also cutting only 12 bytes. Those 12 bytes include the trailer and terminator, so they should still land within the LZW data. The test should still pin down that both frames are counted and that the rows decoded before the cut survive.